When a record carries an attached message file (a .eml part), the writer sends it as a generic base64 attachment, so a mail reader shows an opaque blob instead of a forwarded message it can open, with its subject, text and attachments. We want such a file to go out as a real attached message whenever its bytes are one a reader can take as they stand, and as a base64 file otherwise. Sending bytes unencoded also means the output's boundaries must never show up inside them, including when the attached message was written by this same writer with the same boundaries.

Today the writer keeps a small boundary series in its own source: it splits the seed at its last slash, keeps the text up to and including the slash as a prefix, and counts up from the seed's number. Nested messages draw from the same series, so their boundaries differ from each other. Nothing checks them against the content, though. That was tolerable while only base64 could hold arbitrary bytes, but text bodies, HTML, header blocks, a raw RFC file and a signed entity are already copied as they stand. Copying a forwarded message unencoded makes a collision likely: a message this writer produced earlier carries exactly the same prefix.

So the work has two halves. The first is deciding a message file's form. A file goes as message/rfc822 only if it begins with a real header block: a named field, not a mailbox "From " line, not empty text, and not text without a header. It must also hold no NUL and no CR that is not followed by LF, and that includes a CR as the last byte. Among such files, ASCII with every line at most 998 octets is 7bit, 8-bit text within that limit is 8bit, and a longer line makes it binary. Bare LF line ends and a missing final line end are both acceptable. Anything else stays application/octet-stream in base64, as it is now. I plan to put the name test and this classification in their own unit, since the writer asks the same question in two places.

The second half is the boundaries. Checking each drawn boundary against every copied byte would mean knowing all boundaries before writing, and nested numbering makes that awkward. It is simpler to choose a mark, either the seed's text plus a slash or that text with "=_N" before the slash, that appears nowhere in the copied bytes. I would compare without regard to letter case and without requiring a leading "--". Once a mark is absent, no number under it can collide, so the series can keep counting freely. The scan therefore has to happen before the first line is written. That means a planning pass over the record and its nested messages, reading copied parts in chunks and recording each message file's form keyed by record and part index. A file that cannot be read whole stays base64. The series moves into its own header with Feed and EndOfFile, so tests can drive it directly.

The edge cases live in the feeding. Bytes fed to the series in pieces must count as one text, so a mark split across chunk reads is still found. Separate files must not join, which means EndOfFile resets any partial match. Base64 parts are not fed at all, because their lines cannot hold a boundary line.

Elsewhere, the oracle part record needs the transfer encoding and an attached message's own subject, so a round trip can confirm that Python reads both kinds of forward whole. One is this writer's own output and the other is an 8-bit message with an over-long line.

In this test file I want a table of message files: the exact message/rfc822 part text for the ones that qualify (name, encoding, disposition, bytes unchanged, closing boundary), and the base64 header for the rest. A second test should check the full output when the text quotes "--ABCDEFG/2", the file holds a lowercase "=_1" variant, the nested HTML holds "=_2", and only a base64 file holds "=_3". The boundary should land on "=_3", and the quoted line should remain the only match. Direct series cases should cover an empty feed, near-miss marks, case folding, files that do not join, and a feed split across pieces.